Listeners for model change messages pick a modify kind by a bare integer, as in TPostModifyMessage<TLibDefs, 2> or TPreModifyMessage<TCategory, 2>. A reader has to look up a table in a header comment to learn that 2 means "library removed" for library definitions and "renamed" for categories. Test listeners and API docs repeat these magic numbers. Typos go unnoticed, and so do mixed-up kinds. Every modify kind should have a readable name: for library definitions, objects, properties and categories. Listeners and documentation should use those names. The kinds themselves and what each message carries stay unchanged.

The test message logger derives privately from a long list of TMessageListener bases, one per message it records. Several of these are modify messages keyed by an integer Kind: TDmObject 0 and 1, TLibDefs 0 through 4 (pre and post for 2 and 3), TProperty 0, and TCategory 0, 1 and 2 (pre and post for 2). Each base has a matching OnMessage override that writes a short entry such as "libDefs2" or "memberRemoved". The header that defines the message templates explains the numbers only in a comment table. Anyone editing this logger must translate each digit by hand.

The core header now gets one enum per object type, all with an int underlying type and values equal to the old numbers. TLibDefsChange has eLibDefsLibraryAdded through eLibDefsListChanged. TDmObjectChange has eObjectAttributesChanged and eObjectContentsChanged. TPropertyChange has ePropertiesChanged. TCategoryChange has eCategoryMemberAdded, eCategoryMemberRemoved and eCategoryRenamed. Because they are plain unscoped enums over int, an enumerator converts implicitly to an int template argument. So TPostModifyMessage<TLibDefs, eLibDefsLibraryRemoved> is the very same type as TPostModifyMessage<TLibDefs, 2>. I keep the Kind parameter as int. Retyping it per object, or using enum class, would force every emitter and listener across the project to change in the same step. It would also break code that still writes digits. This way callers can migrate gradually, and existing specializations keep matching.

In this file I replace each digit with its enumerator, in both the base list and the override signatures. I map by the existing table. TDmObject 0 is attributes (reservation, disk lock) and 1 is contents. For TLibDefs, 0 is library added, 1 is include added, 2 is library removed, 3 is include removed and 4 is the list changed. For TCategory, 0 is member added, 1 is member removed and 2 is renamed. The risky part is a wrong mapping. That would not always fail to compile: a listener would just silently start listening to a different message. So I check each pair against the comment table, not against the string it logs. The entry strings such as "postModify0", "libDefs3" and "preLibDefs2" stay exactly as they are. Expected logs in tests compare against them, and renaming them would be a separate change.

The longer names push many lines past the column limit, so the formatter wraps them. The base list moves onto its own lines after the class name. Some template arguments split after the opening angle bracket. Several overrides put "void" on its own line. That is cosmetic. The one-line libDefs4 handler becomes a braced block for the same reason.

Other places need the same treatment for consistency. The second test logger, TMessageLog, has its bases and declarations switched, and its out-of-line definitions must match too. That still needs a look, since mismatched spellings compile only because the types are identical. The model API doc comments for SetInstances, AddLibraryDefinition, RemoveLibraryDefinition, IncludeLibDefs, RemoveInclude, SwapMembers and RenameLibraryDefinition should name the enumerators. The header's table comment should point to the enums. The emitting code probably still uses digits, and it is worth converting later.

No behaviour changes, so the existing message-order tests are the check: they must produce identical entry sequences. A cheap addition is a static_assert that each enumerator equals its old number. That would pin the mapping against future reordering of the enums.